Each make's layouts file hand-writes its own lookup from ECU type index to layout. Some do a bounds check on an array and some use a switch, so the same logic is copied many times and could drift. I want a single shared, bounds-checked lookup by item order, so each make's accessor becomes a one-liner.

Today GreatWallLayout, LadaLayout, GazLayout, GeelyLayout, HyundaiLayout and CheryLayout each check `ecu < 0 || ecu >= std::size(array)` and index a type array, and each pulls in <iterator> just for that. NissanLayout, KiaLayout and CitroenLayout instead switch on the index and return addresses of separate layouts. I'll put one templated helper in the shared header. It takes a reference to a fixed-size array of layout pointers, so N is deduced and no size is passed by hand. It returns null for negative indices, for indices at or past N, and passes through any null entry, since the list may hold null for a type without a layout.

The switch-based makes get small in-order arrays (kNissan, kKia, kCitroen), and the <iterator> includes go. The accessors keep the signatures already declared in the header. UazLayout still delegates to GazLayout. Peugeot and BYD keep their own single-index checks. I'm also inlining the Pid and QqWord wrappers into plain Reply calls. A test should check that -1 and N give null and that each valid index returns the same layout as before.